The result window's tab pages are placed by hand, at fixed geometry inside the client area, rather than filling the page stack. The pages should cover the stack within its margins, and the stack should size to its largest page. Then the window follows layouts, including right to left, and switching tabs never resizes it.

Today the result window's makePage creates each QFrame as a child of the PageStack and then calls setGeometry on it. The place is the design rectangle in client coordinates, shifted by wherever the stack sits within the client. So the pages never follow the stack's size or its layout margins. A layout-driven window, and one mirrored for right to left, would leave them stranded. I want the stack itself to place its pages. An addPage method on PageStack will adopt a page and make it fill the stack's rectangle inside its layout margins. The stack's size hint and minimum come from the largest page, whichever one shows, so the window keeps one size across tab switches.

A QStackedLayout could do much of this. But PageStack already manages which page shows and how that reaches screen readers, through shownPages and the showing state. Putting the geometry there keeps that logic in one place, and no second mechanism toggles visibility behind its back. Pages added later, and hidden pages, must still count towards the size. makePage will call addPage instead of setting geometry.

Tests should pin down three things. Each page's geometry equals the stack's contents rect. The stack's size hint covers the largest page even while a smaller one shows. Switching pages leaves the window's size unchanged.